The browser save tests and the browser grant tests each carry their own copy of the same fixture setup. That setup gives the run a fresh temporary home folder, set before the web engine's first profile reads it, and it stretches the download click window so that a slow machine never makes the player's input go stale. The two copies have already drifted apart: only the save tests also unset XDG_CONFIG_HOME. I want this setup written once, in the shared download test support, and used by both suites. Each suite should keep its own pages and checks.

Today BrowserSaveTest has static SetUpTestSuite and TearDownTestSuite methods. They create a QTemporaryDir, save the old HOME, point HOME at the new folder and unset XDG_CONFIG_HOME, then restore HOME and delete the folder at the end. Its SetUp saves CurrentTiming().downloadClickMs and sets it to 1'000'000'000, and TearDown puts the old value back. BrowserGrantTest does almost the same, except it never clears XDG_CONFIG_HOME. Each class also defines the out-of-class statics home_ and savedHome_ and an int savedClickMs_. The duplication is the problem, and it has already let the two copies differ.

I'll add a BrowserDownloadsSuite base deriving from ::testing::Test to the shared header that both test files already use for helpers like RightClick. It owns the suite-level setup and teardown, the click-timing save and restore, and the state, using inline static members so that no out-of-class definitions are needed. The members stay private and are reached through a protected static HomePath(), which keeps a derived fixture from reseating or deleting the folder. The header then needs gtest, QTemporaryDir and the clock header. Both fixtures derive from the base, call BrowserDownloadsSuite::SetUp() first, and lose their own TearDown, since the base one does the restoring. BrowserGrantTest now also unsets XDG_CONFIG_HOME, which I take to be the intended behaviour for every download suite, so that a developer's config cannot leak into the engine profile.

gtest calls SetUpTestSuite per derived test class, so each suite still gets its own fresh home. The inline statics sit on the base, though, so the pointer is shared by name across suites in the same binary. That's fine because suites run one after another and teardown resets the pointer to nullptr. I'd rather keep the statics on the base than template it per suite, because that would add weight for no gain. A derived SetUp that forgot to call the base would silently keep the short click window, so both overrides have to make that call first.

In the save tests, Home() and the check on the save question's absolutePath switch from home_->path() to HomePath(). No assertion changes meaning. The existing tests that expect the home to stay empty and the question to point at the home should pass unchanged, and that shows the shared setup behaves like the old per-suite copies did.